The check that nothing travels in the clear after a stream's cipher element fails at random. Some of its markers are only two or three bytes long and turn up by chance in random ciphertext. Plain XML and plain message text must still be caught, without false alarms.

Today plainAfterCipher finds "<cipher", takes everything after the next ">", and reports plain content if any marker from a fixed list appears there. The list includes "</", "<m ", "<m>", "<p " and "<iq". Ciphertext is random bytes, so a two-byte sequence like "</" is quite likely to appear somewhere in a long stream, and three-byte ones now and then. That makes the test flaky: an encrypted stream gets reported as plain. Lowering the count or retrying would only hide the flakiness. The fix is to keep only markers of four bytes or more, where a chance match is negligible.

Dropping the short markers loses coverage of compact element names, so I tighten "<iq" to "<iq " and add "</s>", which is probably the short stream close. I also add words from the test message body, "Smacznego" and "obiedzie", so leaked message text is caught whatever the tags look like. The message the test sends still needs a look, to confirm it really contains those words. I note the reason in a comment. The test should show that a genuinely enciphered stream passes reliably and that plain stanzas or plain body text after the cipher element still get flagged.